The snapshot checks that guard a rename or removal of a file in a folder carry branches that no caller can reach. One handles a snapshot of a file that was never there, and one caps a read buffer that an earlier size check already bounds. They make the code claim support for cases it never meets, and no test can cover them. I want these checks to state plainly what they assume: the file was there and its size was already checked. Behaviour for real callers must stay the same.

ReadSnapshot sizes its buffer as the smaller of the file's size plus one and maxSize plus one. The comment above that line says the buffer is sized by the file, not the limit, and that a file that grew past the limit since is still refused. That suggests a check before this point has already refused a file whose stat size is past maxSize, which would make the min redundant; I still need to confirm that check. If it holds, st_size + 1 never exceeds limit. The read loop still stops at limit, so a file that grew past it is still refused. SameNodeStill and Unchanged each carry a branch for a snapshot with exists false. There, a missing file counts as unchanged (ENOENT, or B_ENTRY_NOT_FOUND). But both are documented as the last look before renaming or removing the file that was read, so that branch is probably dead. I will check every caller to be sure.

I would rather drop these branches than keep them with new tests, because the paths cannot happen. Keeping them invites readers to believe a missing-file snapshot is supported. After the change, a snapshot that did not exist makes fstatat or ReadSnapshot fail, so both functions return false ("changed"). That is the cautious answer if a stray caller ever appears. The comments should say the file is one that was there. The same tidying fits the line-editing code, where own is never null and Erase only gets a real index or -1. It also fits the lock age, where a clamp at zero hid a lock from the future; leaving that age negative means such a lock is never stale by age.

Tests should pin down the behaviour that remains. A .directory just under, at and just past the read limit should behave as the limit promises. Files that are not text, hard links and live locks should still leave the image in place.